Servers sometimes define popup windows with names longer than 99 bytes. Today the client refuses such a window_create with "bad name.", so the popup never appears. Any text the server diverts to that name then falls back to the main window or produces a "no popup window by that name" complaint. The wanted behaviour: a long name makes the popup under its whole name, the popup takes diverted and appended text, and it shows in the Popups menu under that whole name. Its size and position should come back after a restart, even though the settings file stores only the first 99 bytes of the name.

Right now a window_create whose name runs to 100 bytes or more is turned away as "bad name.", the same as an empty name or one with control characters. The limit seems to come from the settings record, which keeps a popup's placement under at most 99 bytes of its name. That is a storage limit, not a reason to refuse the window. Because of it, any server that uses a long identifier for a popup gets nothing working: no popup, no diversion, no menu entry.

The fix is to stop tying the accepted name length to that field. The popup record should keep the name whole, and divert, append, open and the menu entry should all match it by its full bytes. Only saving and looking up the placement should go through the 99-byte form. I still need a ceiling, because the name also becomes a button label. So names up to 400 bytes are accepted, and 401 is rejected as "bad name.". I considered truncating the name to 99 bytes when the window is created, since that would keep everything consistent with the record. I rejected it because two server popups that differ only after byte 99 would then merge into one window, and text meant for one would land in the other. Truncating only in the placement path keeps them as separate popups.

There is a catch: two such names share one saved placement. I accept that and make it explicit. Moving either popup sets where both open. That is the only collision, and it touches nothing beyond position and size. Lookup in the placement accessors has to truncate the queried name to the same 99 bytes that SavePopupData stored. A name of exactly 98 of those bytes must still not match, because the comparison stays exact on the kept prefix. The popup registry's find and find_with_window must keep comparing whole names. A lookup by the 99-byte stem alone should find nothing, because no popup carries that name.

The parser tests change with this. The old "name too long" case at 100 bytes becomes an accepted 120-byte name that parses whole. They also gain a case that accepts 400 bytes and one that rejects 401. The accessor test saves a placement under a 120-byte name. It then checks that the same name reads it back, that a different name with the same stem reads the same width, and that a shorter name still gets the earlier unrelated placement.

The end-to-end test in this file needs the most thought. In the first session the scripted server creates a 120-byte popup and diverts text to it. I check that the text never reaches the main window and that the "Sorry, no popup window by that name has been defined." message does not appear. I also check that the popup's panel row holds the text and that the Popups menu entry carries the whole name. Then I open the popup, confirm the server sees "zqlwindow open" with the full name, and resize and move the window with xdotool until it holds steady. After quitting, Tester.cfg should contain a <name> element of exactly 99 bytes, and I copy the settings aside.

In the second session I restore those settings and connect to a server that creates the long popup again. It also creates a twin that shares the first 99 bytes, diverts to the twin, and appends to the long name. Each popup should hold only its own text. Both should reopen at the saved size, and at the saved position too when no window manager is running, since frame placement under a manager is its own policy. The comment at the top of the file should grow to cover names that run past what a settings record keeps.